The batch tool decides how to save a rendered bitmap from the output file name with its own private copy of the rule, described as doing what the result window does. These copies can drift apart. The batch tool should follow the one shared saving rule.

Right now this file has a local SaveByExtension. It switches on SaveKindOf(fileName), writes the bitmap with WriteToFile when the kind is Bitmap, and otherwise throws Exception(NothingSavedText). Render calls it after drawing the picture on white. Its comment says it copies what the result window does, so two places hold the same decision. If a new save kind is added to SaveKindOf, one copy could be updated while the other is forgotten. I am moving the function into the save-rules unit as SaveBitmapByName, next to SaveKindOf, and deleting the local version. That unit then needs the bitmap and errors headers. I am not inlining the switch into Render, because the point is to share one routine.

Behaviour should stay the same. A BMP name still writes the file, and any other name still throws NothingSavedText. CheckOutputName still runs before anything is read. The result window probably has its own copy of this rule, which still needs a look and should probably move to the shared routine too. A test should check that a .bmp output is written, and that an unknown extension throws with NothingSavedText and leaves no file behind.